Batch export on large files runs into trouble. When it applies a template, it cannot raise the template field cap for that run the way the other paths can. It also writes a journal copy of every markup the template adds, even though nothing from the run stays unsaved. Batch runs should honour a per-job field limit and keep no journal.

Today BatchExport::run opens the file, optionally reads markup, and calls TemplateRun::apply with an empty progress callback and a null cancel flag. It has no way to pass a field cap, so the parser uses whatever limit it would otherwise apply. TemplateRun::apply now takes a max_fields argument. Zero or less falls back to field_limit(), which is the Preferences value or default_field_limit. The GUI path can pass an explicit count through apply_template_file. So the batch path only has to forward job.max_fields. That probably means Job gains that member, defaulting to 0 so the preference still applies when the job gives none.

The second cost is the journal. EditedFile keeps one for unsaved work, and running a KsyMarkCommand through it would copy every markup in. A batch run exports and exits, so I release the journal right after the file opens and before any markup or template touches it. Tests should check that a job's max_fields stops parsing at that count, and that no journal is written during a batch export.